When a window description changes an FXColorWheel's "value" (brightness) property, the wheel's drawn image does not update. It keeps showing the old brightness until something else triggers a layout. Setting the value should redraw the wheel so it matches the new brightness.

Right now the "value" branch of setColorWheelProperty clamps the input to the range 0 to 1 and passes it through setIfChanged, using getVal and setVal. That is all it does. The comment I'm adding records why this falls short: the wheel's picture is built at layout time using the current brightness. Calling setVal alone probably stores the number without marking the widget for relayout, so the picture is never rebuilt. Hue and saturation only move the marker on the existing picture, so they don't need this.

My fix is to use setIfChanged's return value and call widget->recalc() only when the value actually changed. This avoids pointless relayouts when a description sets the same value again. I'm not reaching into the wheel's internals to rebuild the image directly, because recalc follows the normal layout path. A test should set "value" to something different and check that a relayout is requested, and also check that setting the same value again requests none.